The tests for the working-dialog logic (the renderer loop and the working threads) still sit at global scope and name the connection test, the relay fixture's misbehaviour and log types, the test service path and the program resource module without qualification. The project is moving its code into per-module namespaces under `gw`, and the sibling UI tests are being moved the same way. These tests need to follow so that they build against the namespaced code and live with the UI code they exercise. Nothing they check should change.

Right now this test file opens an anonymous namespace at global scope. It defines `ScriptedDiagnostics` (a `WorkingDiagnostics`), `RecordedView` (a `WorkingView`), the `UnsentTest` helper and the `WorkingThreadsTest` fixture. It refers to `ConnectionTest`, `Misbehaviour`, `MisbehaviourKind`, `LogRecorder`, `kTestServicePath` and `ProgramResourceModule` as bare names. That works only while those names are reachable from the global namespace. Once the modules move into `gw::conntest`, `gw::relay`, `gw::http` and `gw::shell`, the bare names no longer resolve and the file stops compiling.

I'll wrap the whole file, anonymous namespace included, in `gw::ui`. That is where the code under test belongs: `RunRenderer`, `StartWorkingThreads`, `WaitForWorkingThreads`, `CancelWorkingThreads`, `WorkingDiagnostics` and `WorkingView`. They can then stay unqualified, and the base classes of the scripted diagnostics and the recorded view keep their plain form. Names from other modules get written with their module namespace, relative to `gw`: `conntest::ConnectionTest`, `relay::Misbehaviour`, `relay::MisbehaviourKind::Slow` and `::Silent`, `relay::LogRecorder`, `http::kTestServicePath` and `shell::ProgramResourceModule()`. The sibling files, the main window widgets test and the window program test, use this same pattern. Keeping the three consistent makes it easy to see which module each dependency comes from.

The other way the code suggests is to keep the file global and add using-directives for each module, or using-declarations for each name. That would touch fewer lines. But it hides where each type comes from, and directives could cause ambiguities as more modules move. It would also leave this file as the odd one out among the UI tests. So I prefer explicit qualification.

Some points need care. The four `WaitForFile`, `Render`, `IsBusy` and `Delete` overrides must name exactly the type the base class uses, so they take `conntest::ConnectionTest&`. The gtest `TEST` and `TEST_F` macros expand fine inside a named namespace, so the tests themselves stay as they are. `test_support::FakeMachine` stays written that way. Inside `gw::ui` it still resolves to the global `test_support` unless a `gw::test_support` or `gw::ui::test_support` exists, which I should check. `MachineRelay` also stays unqualified, so I need to confirm it is reachable from inside `gw::ui`. It probably comes from the relay fixture header or the UI side. The default-constructed `StartRelay({})` relies on the parameter type being `relay::Misbehaviour`, which the fixture method now states.

Nothing outside this file has to change for it. It depends on the production modules and the relay fixture already living in their namespaces, and on the other UI test files getting the same wrapping. I should still check that the relay fixture header exposes `LogRecorder`, `Misbehaviour` and `MisbehaviourKind` under `gw::relay`.

This is a pure move, so the tests should pin down that behaviour is unchanged, not add new cases. The renderer still renders while busy and then once more. A missing file still leaves the text empty, and a cancelled test still stops the renderer. The working threads still produce the events "close off", "close on", "text line 1", "label Success" against a plain relay. A slow relay still yields "close off", "close on", "label Success". Cancelling while a silent relay holds the request still ends both workers after the "POST http://" line is logged. If the suite builds and these expectations hold unchanged, the move is correct.